Opening a KRV file and saving it straight back changes it today. The samples come back dithered and cut to a power of two, and the header rows shift. A file truncated short of its header count also opens without any complaint. Saving an unedited file should reproduce it byte for byte, and a truncated file should open with a warning.

Today Open dithers the samples and rounds their length to a power of two. It keeps only that result, in LoadedPressure, so a save has nothing but the dithered waveform to write. Save and Save As also choose header rows differently: Save As writes rows up to 29. So an Open followed by a Save never gives back the original file. I'll keep the samples as Open read them in a new FileSamples in Session, before the dither and the rounding to a power of two. Save writes those while Pressure over 0..LastSample still equals LoadedPressure. After an import or an overlay FileSamples is empty, and that forces the normal path. Row 4 has to count what is actually written, for example 4100 and not 4096.

For truncation, Session also needs a ReadWarning string. It holds the file's name and a message whenever the header count is greater than the count read, and it is cleared on every read so an old warning doesn't linger. Tests should cover several things: Save As then Save then Open comes back byte-identical; an edit falls back to the padded, counted samples; and a cut file yields exactly one warning.